The note lists (the panel's list, the pending list, and the export and import cache lists) show each note's text on a single line, even when the note itself spans several lines. The end-to-end day tests still look rows up and compare cells against the note's full multi-line text. So for multi-line notes such as the dentist note and the edited meeting, they probably can't find the row, or they report a mismatch. The tests should expect exactly what a user sees in each list. They must still check the full text wherever a desktop note shows it.

`RowOf` is what `ChooseRow` builds on. It searches the panel's list for the note's text in the `kPanelText` column with `FindListRow`. If the row is missing, it clicks the "Text" radio button to refill the list and polls again for up to 5000 ms. Both searches use the raw text passed in. The comment already notes that the list shows a text as it was at the last refill. What it leaves out is that the list also collapses the text onto one line. `PendingAndExport` and `NextMorning` make the same assumption. They compare `ListColumn` of the pending, export and import rows against `kDentist` or `kMeetingEdited` as-is, and they check the first panel cell against `kDentist` after the note comes back from the pending list.

The cause is a gap between what the lists display and what the tests expect. If a fixture note contains a line break, probably `kDentist` and `kMeetingEdited`, its list cell never equals the stored text. The lookup in `RowOf` then fails even after the refill. The vector comparisons never hold, and the `WaitFor` calls around them time out. The failure looks like a missing row or an unread export file, when in fact the data is right.

I want one helper that turns a note's text into its one-line list form. Every place that reads a list cell should compare against that form. In `RowOf` I compute the shown form once, before the first lookup, and reuse it in the refill-and-wait lambda, so both searches agree. The alternative would be to read cells back and un-flatten them, or to switch the fixtures to single-line notes. Un-flattening is lossy, and single-line fixtures would stop exercising the case at all. The helper has to mirror the program's own flattening rule exactly: how a CR LF pair, a lone LF, and runs of breaks are joined. I still need to check that rule in the list-filling code, and either share it or match it. For text with no line break, the helper must return the text unchanged, so every other lookup keeps working.

Not every comparison should change. `DesktopNoteWith(kDentist)` finds a desktop note window, and that window shows the full text. So it keeps the raw string. Only list cells get the one-line form: the `kPanelText` cells in `RowOf` and the "not first" check, and the `kCacheText` columns of the pending, export and import lists. Anything else that reads these columns by text, such as other callers of `ChooseRow` or `Rows()`, needs a look. `ChooseRow` goes through `RowOf` and so comes along for free, but direct comparisons against `Rows()` would not.

The tests should then show three things. A multi-line note can be chosen in the panel by its text. It shows up in the pending list in one-line form and returns first in the panel after "back to active". After the edit, it appears once in the export cache and again in the import cache after the file is read. These are the existing steps. They are worth running only if the fixtures really contain a line break, so I should confirm that at least one of those texts does.